A mistyped VELMAR_SEED is silently ignored today: the deal falls back to a clock seed and looks like a reproducible run when it is not. A bad seed should produce a warning on stderr. Only a plain decimal number should count as a seed, read the same way as other numbers.

Right now startSeed hands VELMAR_SEED to std::stoull. It rejects trailing characters and a leading '-', and anything that throws quietly falls through to high_resolution_clock. So a typo gives a different deal every time with no hint. The checks are also loose: stoull skips leading whitespace, so a value like " -5" passes the first-character test and wraps around. A '+' prefix is probably accepted as well. I'll drop the hand-rolled stoull logic and use the shared ParseDecimal, which settings colours and the deal command's --count now use too. That way a "decimal number" means one thing across the program.

Unset or empty keeps the quiet clock fallback. Any other value that fails to parse prints a one-line warning quoting the text, then seeds from the clock. That includes overflow, which probably yields no value from ParseDecimal. The deal help text should say so. Tests should cover these cases: a valid number returns exactly that seed; empty gives no warning; and junk, a leading space, a sign or an oversized value each warn and fall back.